When the main game window is destroyed while it is still shown and its sheet has focus, the sheet and its accessible cells can still be handling events (the focus change and the hiding that their own destruction sends) after the game they read has already been destroyed. This is especially likely when a screen reader is listening. Closing or deleting the window must never make the board or its accessibility layer read a game that is gone. Separately, the status bar should be told about hovering only when the mouse moves onto different ground, not again for the same crossing.

Today `frmJeuxDePoints` has a defaulted destructor. C++ destroys the window's members, including `game_` and the message boxes, before the `QWidget`/`QObject` base destructor runs. Only then does Qt delete the child widgets: the client area, the sheet, the right panel and the statistics. While the sheet is being torn down it still gets a focus-out and a hide. The accessible cells answer queries from those events, and both the sheet and the cells read the game, which no longer exists by then.

Reordering the members would not help, because every member goes before the base class deletes its children. Giving the game a heap lifetime tied to the window would spread the change across the code. The narrower fix is to write the destructor so that it deletes the direct child widgets first, while `game_` is still alive. It loops on `findChild<QWidget*>` with `Qt::FindDirectChildrenOnly` until none is left. Each deletion removes that child from the list, so the loop ends, and grandchildren go with their parents. Non-widget QObject children are left to the base destructor. The wider change also moves the first turn display into the constructor and lets the game report later turn changes itself. That part needs a look of its own, but it is not the subject of this test.

The test should show the order directly. I give the window a `MessageBoxes` subclass whose destructor sets a flag. It is a member declared after the game, so it is destroyed before the game and is a reliable marker for "the members are going". I connect to the sheet's `destroyed` signal and record whether the marker has fired yet. After `delete window`, both the marker and "sheet first" must be true. To make the situation real, the window is shown and activated by hand, because Xvfb has no window manager. It waits with `qWaitForWindowActive`, then presses Return on the sheet so that a reply sits on the focused cell, and checks that the sheet has focus. When `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, the test waits for `QAccessible::isActive()`, so the same test also covers a listening screen reader bus.

In the existing hover test I also want to pin the status bar traffic. A `QSignalSpy` on `SheetWidget::hovered` is armed after the mouse reaches the corner near Pixel(4, 9). Moving onto Pixel(4, 9), the same crossing, must emit nothing. Then come three moves onto a closed zone, the corner and the area beside the last column, and the count must be exactly 3, one for each change of ground. I still need to check that the sheet's hover emission really filters repeats in the way this count assumes.

Edge cases are the window being deleted without ever painting and the sheet not having focus. The destructor loop handles both the same way, because it does not depend on event state.